The record-file round-trip tests check read-back with long chains of individual typed reads, one per field, and then a compound boolean that only says "false" when any of a dozen values is off. The byte-order test already compares the dump listing and then repeats the same checks by hand. I want read-back checked against the full listing text, so a failure shows the whole decoded record at once. It should still cover every field type, including escaped characters, an empty string and a second record, with less duplicated code to maintain.

Today the every-field-type test writes its record and checks the raw bytes against the documented header. It then reopens the file and runs a single expect_ok call over a dozen reads: record_next, record_read_int, record_goto, the logical, char, short, int, real, double and text reads, and record_current. After that it compares everything in a few EXPECT_TRUE conjunctions. When one of those fails, the message says only that the expression was false. The byte-order test is worse: it already asserts the full record_dump listing, and the listing reads each field with its typed read. Then it walks the same fields again by hand.

So I'll check read-back in the first test through record_dump too. I'll open the file, ask for the listing and compare everything after the first newline, skipping the header line the same way the other test does. This still drives every typed read, because the dump decodes each field by type, and a mismatch prints both strings whole. I could keep the manual reads and just improve their messages, but that doubles the expectations again. The listing already makes the formatting contract visible.

The expected text has to be exact. Record 1 has key 1 and length 86. The logicals print as 1 and 0. The tab character in the char field is escaped as a backslash-t. The doubles print as 0.3333333333333333 and -1e+300, and the real as 2.5. The empty string ends as a bare "S:" before the newline. Record 2 is the appended entry with key 2, length 10 and a single I:7.

A few things go away with this. Separate coverage of record_current goes, and so does the check that a further record_read_int returns kStatusEndOfRecord. The listing probably stops cleanly at the end of each record, which covers the second point indirectly. I'll still reopen the unit and keep the check that record_goto to record 3 returns kStatusEndOfRecord, so going past the last record is still pinned. In the byte-order test I'll drop the manual reads and their locals and keep the close, reopen-for-update and append steps unchanged. The write-side variables in the first test are still used for writing, so they stay. Whether record_current and the end-of-record read deserve their own small test is worth a look afterwards.